The window's fields are too narrow for the values they show. A curve length like "1234.56" is clipped in its 20-unit statistics field. The combo boxes cut off their own items, such as "Discrete" and "Rot90°". In the status bar, the image summary ("Size:4096-3072, Rgb, #999, Tot:99") and the selection measurement ("#999, L:1234.56, S:123456") don't fit either. When a long selection text overflows, the contour number at its start scrolls out of sight. Every usual value should be fully readable at the window's first size, and long status texts should show from their start.

Right now a dialog unit is 2.4 pixels wide, which is 12/5 in dialogRect. The status row is laid out from x0 = 4u + 12. Field 1050 is 300 wide, field 1051 is 180, and field 1052 sits at 4u + 191 with a width of 121. The console starts at 4u + 311. These pixel widths are fixed constants. Long values simply don't fit in them. In setStatus, the text is set, and when it is longer than the edit, the cursor ends up at the end. So the reader sees the tail of the measurement and loses the leading contour number.

The main fix is to widen the unit to 3 pixels. Fields, buttons and combos all scale from it, so one change makes room for "1234.56" in a 20-unit field and for "Discrete" in a 20-unit combo. The other route the code suggests is to widen individual controls, but that would break the template-derived geometry one control at a time. Even with 3-pixel units, a 20-unit combo box loses about 19 pixels to the style's drop-down arrow. So I'll give the combo boxes a proxy style with a 10-pixel arrow and trim the edit-field rect to match. One shared style instance, parented to qApp, is enough for every combo.

The wider unit has a knock-on effect on the left column. The 85-unit page column now grows past 4u + 12. So x0 becomes the larger of 4u + 12 and the column's width plus 3; otherwise the canvas would overlap the pages. The status fields get widths sized to their longest usual texts: 370 for 1050, 210 for 1051, and 161 for 1052 at x0 + 209. The console starts at x0 + 369 and takes what is left. Because of the wider column, the canvas client area shrinks at a given window width. The canvas and printing tests that assume 640×480 probably need to move to 800×480, with their pixel expectations shifted to match. The centred picture then starts at x = 350 instead of 270.

For the cut-off contour number, setStatus should reset the cursor to 0 after setText. That way the field scrolls to show the text from its start.

For tests, the existing layout test needs its expected geometries rewritten in terms of the new x0. It should compute x0 from the bitmap page's width the same way the window does, and keep its checks that the pages stay put and lie left of x0. I'll add a test that measures the widest realistic value of each field against the room the style really gives it. For a line edit, that room is SE_LineEditContents from a QStyleOptionFrame with the default frame width, minus the 2-pixel margin on each side. The values to check are "Size:4096-3072, Rgb, #999, Tot:99", both forms of the 1052 text, the counters 1013 and 1023, zoom "4.00", and the STATDLG statistics such as "-2.407" and "1234.56". For every combo, the test should check that each fixed item fits SC_ComboBoxEditField and that at least one item was checked, so the loop can't pass on nothing. Finally, a long selection text sent through setStatus must leave the cursor at 0.

One edge case: font metrics differ by platform, so the test measures with the widget's own fontMetrics and style rather than fixed pixel numbers. The comparisons use <=, so a text that exactly fills the room still passes.